Quoted debug texts and log messages escape only ASCII controls, byte by byte. Non-ASCII controls such as U+85, invisible or bidirectional characters, private-use characters, and invalid UTF-8 bytes all pass through raw. Log lines can then break across lines, carry terminal escapes, or hide their real content. Quoted forms should show every such character as an escape, and log messages should stay on one line.

The current quoted() loops over bytes. It escapes quote, backslash, \n, \r, \t, \0, bytes below 0x20 and 0x7F. Everything else, including C1 controls, U+2028, U+202E, U+FEFF and stray bytes that are not UTF-8, is copied as is. To fix this the escaping has to work on code points. So in the unicode module I'm exposing decode_one, which wraps the existing decode and returns 0 at the end of the text or when no well-formed sequence starts there. I'm also adding is_printable. It treats ASCII 0x20–0x7E as printable at once. For other code points it runs upper_bound over a sorted kNotPrintable table of CodeRange {first, last} entries, and that table has to be generated into unicode_data.inc. A lookup table is better than hand-written checks because it covers unassigned, format and private-use characters along with the separators.

The debug-form code then shares one escape routine. quoted() escapes every other non-printable code point than \t, \r, \n and \0 as \u{hex}. The new escape_controls() for log messages escapes only controls, including 0x7F–0x9F. Undecodable bytes become \xHH. Tests should pin down U+85, U+9B, U+A0, U+AD, U+200B, U+202E, U+2028/9, U+FEFF, private use, U+10FFFF and lone surrogate bytes. They should also check that é, CJK, emoji and a combining U+0301 pass through unchanged.